When the program is stopped and resumed, the table is redrawn whole at once, but it ignores any change in terminal size that happened while it was stopped. If the terminal was resized in the meantime, the redraw should use the terminal's current height so the table fits the screen.

In the wake handlers, a ResumedEvent on the input makes the display call render() right away and continue the loop. Nothing at that point checks whether the terminal changed size. While the process was stopped, a resize may have happened that the program never noticed. The redraw would then use a stale row count, and the table could overflow or underuse the screen. The fix is to call note_possible_resize() just before display.render(). It marks that the height may have changed, so the render picks up the current row count. Calling it unconditionally is cheap and covers a resize that happened during the stop.

This depends on new resize-signal support elsewhere. The main setup calls listen_for_resizes() and gives the display io a TerminalRows built on STDOUT_FILENO, and this file includes the new header. How note_possible_resize interacts with the normal SIGWINCH path still needs a look, so that two notes together do not cause a double render. A test should simulate a height change, then a ResumedEvent, and check that the rendered table uses the new height.